The benchmark reports only wall-clock time for the DTED read and for opening a project. On a busy or throttled machine, wall time mixes in scheduling delays, I/O waits and other processes, so the plain-versus-reader ratio and the ns/record figure move around between runs and are hard to trust. I want these measurements to also report processor time, taken from the best of a few runs, next to the wall time. That way I can tell whether a slowdown is real computation or just waiting, and compare runs made on different machines.

Today `best` runs a callable a number of times and keeps the smallest wall-clock duration measured with `Clock::now()` and `since`. `benchDted` uses it for the plain decode and for `readDtedAltitudeMap`, and it prints milliseconds, a reader/plain ratio and nanoseconds per record, all from wall time. `benchSaveAndOpen` uses it for the save variants, the copies, reading the file and opening the project, and again reports only seconds of wall time.

The trouble is that wall time is only half of the story for the figures I care about most. The per-record cost of the reader and the cost of opening a project should depend mostly on computation. Wall time also picks up disk waits, the simulated window redraw that `ScreenLikeProgress` does, and whatever else the machine is doing. Processor time from `std::clock()` does not count time spent blocked. It does count busy-waiting, and `spin` busy-loops on `Clock::now()`, so a spinning redraw probably still shows up in it. Putting both numbers side by side shows how much of a run is waiting rather than work.

I could change `best` to return both numbers, but many callers only want wall time: the save variants, the copies and the flushed copy. So I'll leave `best` as it is and add a small struct holding wall and cpu, plus a second helper that fills it. The helper keeps the minimum of each quantity on its own, so the two minima can come from different runs. That is fine for a "best of a few" benchmark, and the header says so. I read the clock before `Clock::now()` and after `since`, so each measurement covers the work. The struct starts both fields at 1e300, as the existing minimum does, so the first run always wins.

In `benchDted` the columns become "wall / processor" pairs for plain, reader and the ratio, and the header widths grow to match. I'm choosing to base ns/record on processor time, because that is the steadier per-record cost. One edge case: `std::clock` is coarse on some platforms. A small cell might then record zero processor time for the plain decode, and the cpu ratio would divide by zero and print inf. Records could also be zero for a bad cell, as in the old code. I accept both because this is a benchmark printout, not something other code reads.

In `benchSaveAndOpen`, only the read of the whole file and the project open need processor time. I keep `read` and `open` as wall-time doubles, since the progress-window share is computed against `open`. The processor times go beside them in parentheses on the same lines. The flushed-copy, save and openEvery measurements keep using `best` unchanged.

There is no automated test for this output. To check it, I'll run the benchmark and confirm three things: the columns line up under the widened header, processor time does not exceed wall time for single-threaded work, and the ns/record values are close to the old ones on an idle machine. I also need to confirm that `<ctime>` and `<algorithm>` are included, since the new helper uses `std::clock` and `std::min`.